Test fixtures and benchmarks each hard-code the number ranges and objective bounds for a level or objective instead of going through the same path the start screen uses. The copies can drift from the real choices, so tests may exercise states the program never produces. Fixtures should set levels and objectives exactly as the start screen does.

Right now the test helper setLevel keeps its own static table of ranges per level: 1–30, 30–60, 60–99 and 1–99 for levels 1 to 4. It writes livello and then, only for a level inside 1..4, copies numMin and numMax from that table. Other fixtures and benchmarks go further and assign casoMin, casoMax, livello, numMin and numMax by hand. All of these duplicate knowledge that belongs to the start screen's level and objective choices. A shared chooseLevel and chooseObjective in core/Choices.h replaces that knowledge in every fixture.

The helper still sets livello itself, then calls chooseLevel with a zero-based index, livello - 1. I am assuming chooseLevel ignores an out-of-range index. That keeps the existing promise that a level outside 1..4, including 0, leaves the range untouched, and I state it in the comment. I still need to check that chooseLevel really behaves that way. Tests should pin down that each level yields the same numMin/numMax as before and that level 0 changes nothing.